Setting VORTELLINE_CPU_KERNEL to a value the program can't use fails silently today. A misspelled name like "AVX2", or a kernel this processor cannot run, quietly falls back to the fastest path. Someone benchmarking or chasing a mismatch then believes they are on one path when they are on another. The wanted behaviour is a single line on stderr that says what was wrong with the value and which kernel is used instead. It must not repeat on every frame. Separately, a layer frame with a strongly negative aspect must still match the reference bit for bit.

Right now cpuKernelFromEnvironment reads VORTELLINE_CPU_KERNEL. It loops over reference, scalar, avx2 and avx512 and returns the first one whose name matches exactly and that cpuSupports. Anything else goes to fastestCpuKernel(). An unknown name and a known but unsupported name take the same silent path. The only test of this, EnvironmentChoosesThePath, checks just the returned kernel, so it can't see the missing message.

The function runs once per frame. A plain fprintf in the fallback branch would therefore flood stderr. I'll keep a small helper that remembers the last value it reported behind a mutex and prints only when the value changes. A plain "already said" flag would be the simpler choice, but it would hide a second bad value set later in the same process. The helper prints "Vortelline: " plus the message and one newline. I'll split the loop so a name match that cpuSupports rejects returns at once with a "this processor cannot run X" message. An unmatched name gets "VORTELLINE_CPU_KERNEL=X is not reference, scalar, avx2 or avx512". Both end with "; using " and the fastest kernel's name. The unset case returns the fastest kernel early and says nothing.

Edge cases: matching stays case-sensitive, so "AVX2" counts as a wrong name rather than being accepted. That is worth showing in the test. Naming "avx512" on a machine without it must complain, but on a machine with it nothing is printed, so the test's expectation has to branch on cpuSupports(CpuKernel::avx512). The returned kernel in that row is fastestCpuKernel() either way, probably because avx512 is the fastest whenever it is supported. Since cases run in sequence, each bad value differs from the one before, so each should print once.

The test becomes a table of cases: value or unset, expected kernel, and expected stderr fragment or none. For each case it captures stderr, calls cpuKernelFromEnvironment twice, and checks both returns. When nothing is expected, it checks for empty output. Otherwise it checks for the fragment and "using " plus the fastest name, and checks that the only newline is the last character. That proves the second call printed nothing. The final unset and the cpuSupports(fastest) check stay. Other files probably need the new includes for mutex and string.

There is also a related bug in the hash windows. A negative reach can shrink the outer windows below one cell, and neither assignHashWindows nor the table builder accepts that today. I'll add a frame-matching case to check that such settings produce no table and no overflow: a 17×12 layer with smoothing on, aspect -5.45 and frequency 1. It is labelled "layer, aspect below the clamp" and sits next to the existing far-range volume case. It pins down that the fallback path still matches the reference bit for bit.